When the user opens or closes the activity workspace in the detail pane while a timed auto-collapse is pending, the timer can still fire afterwards and undo their choice. The user's own toggle should win and stop any pending automatic collapse.

Right now MainDashboardView builds the DetailPaneView inline and passes it straight to scrollColumn inside addWidget. It keeps no handle to the pane, so it cannot react to anything the pane reports. The dashboard probably owns a timed collapse of the activity panel, scheduled after work finishes. If the user opens or closes that panel by hand before the timer fires, the collapse still runs and overrides what they just did.

I'll hold the pane in a local variable and connect its activityPanelToggledByUser signal to cancelActivityAutoCollapse on the dashboard before adding it to the splitter. The splitter order, the object name and the stretch factors stay the same. The pane should emit this signal only for user toggles, not for programmatic ones. Otherwise the dashboard's own collapse would cancel itself. That signal, and the cancel slot if it doesn't exist yet, still need checking. A test should toggle the panel during a pending collapse and verify the panel stays as the user left it once the delay has passed.